The main window keeps its six tab pages (Quran, Nahj, search, questions, display settings, about) as plain pointers, so it is unclear who owns them and when they are destroyed. That makes shutdown order and teardown between tests hard to reason about. The window should clearly own its pages for its whole lifetime and release them in a known order. The printing tests and the other GUI tests that reach into the pages must keep working, with the same behaviour, once the pages are held that way.

The printing tests reach the pages straight through the window's members. showSura takes window->TabSheet1 as a QuranPage pointer, the sura PDF test passes TabSheet1 to savePdf, the letter test reads TabSheet2 as a NahjPage and TabSheet3 as a SearchPage, and the every-verse test takes TabSheet1 again. All of this works only because each member is already a raw pointer of the page type. Once Tmain holds its pages as owning handles, there is no implicit conversion, and every one of these uses stops compiling.

I could give Tmain typed accessors, or an implicit conversion on the handle, and leave the tests alone. But an implicit conversion hides the ownership the change is meant to make visible, and new accessors add API only the tests need. So at each use I ask for the non-owning pointer with .get(), leaving the helpers' signatures, Tmain* and int in showSura and the page argument to savePdf, as they are. The same edit is needed in the translations, screenshot and themes tests, including the list of all six pages in the themes test and calls such as setActivePage. Any other code that reads the TabSheet members directly probably needs the same edit and still needs a look.

The pointers from .get() are borrowed. No test may delete a page or keep one past the window's life. I also need to check how these owning handles fit with Qt parenting, since the pages probably sit under PageControl1 as well. If the window's teardown does not settle which side deletes a page, it could be deleted twice. The tests should show that nothing changes in behaviour. Sura printing still embeds fonts, the letter PDF still runs past five pages, the search still finds rows, and the every-verse search still gives 6236 rows. Destroying the window between tests should then finish cleanly.